A viewer's annotation layer stays put when the conference window is moved or resized. It drifts off the master video, so the sharer's strokes and text no longer sit over what they point at. It should stay on the master area.

Closing annotation can also crash. This happens when it is closed from the palette's own exit button, or while something else is walking the top-level windows. Closing should be safe in both cases.

Today, resizeEvent only repositions the no-video label, resizes the widget and places the control bar, and moveEvent only places the control bar. Nothing touches m_annotateOverlay. A viewer's layer (m_overlayRemote true) was placed at remoteAnnotateRect() when it was created, and then it is left behind. I'll reapply that rect from both events whenever a remote overlay exists. The sharer's layer covers the whole screen and must not follow the window, so the m_overlayRemote check matters. The layer's own contents need no remapping, since what was drawn keeps its position within the layer. A test should move the window, process events and expect the geometry to equal the expected viewer rect again.

dropAnnotation closes the overlay and then deletes it immediately. That is unsafe when the call comes from the palette's btnExit click handler, which is a child of the overlay, or during a walk over the top-level windows. I'll use deleteLater instead. The member is still nulled first, so annotateOverlay() returns null at once. Tests that checked QPointer::isNull right away now have to flush DeferredDelete or pump events first. I'll also add an annotateOverlay() accessor.